Lyrics files saved as UTF-16, with either byte order and a byte-order mark (as some Windows editors save them), are not recognized today. They are kept byte for byte, so `prepare` shows them as garbage. They should be read like UTF-8 text: stored and prepared in the companion's Windows-1252, and shown as UTF-8 unless raw output is asked for.

Today ConvertLyricsToCodePage knows two cases. Valid UTF-8, with an optional byte-order mark dropped, is converted to Windows-1252 when every character has a byte there. Anything else is kept as-is, on the assumption that it is already the companion's Windows-1252. A UTF-16 file, with its FF FE or FE FF mark and interleaved zero bytes, is neither, so it falls into the keep-as-is branch. I'll turn text that starts with a UTF-16 mark into UTF-8 first, with the mark dropped, and then let the existing UTF-8 rule decide. That way I don't write a second UTF-16-to-Windows-1252 path. The decoder returns nullopt for no mark, an odd byte count, or an unpaired surrogate, and then the text is left alone. Surrogate pairs yield code points above U+FFFF, so AppendUtf8 needs a four-byte branch. Such characters have no Windows-1252 byte, so that text is probably kept as UTF-8.

The existing test loops over the Windows-1252 and BOM-UTF-8 spellings of "Café “quoted”". I'll add UTF-16LE and UTF-16BE spellings, each 28 bytes built with explicit lengths because of the embedded zero bytes. The loop variable becomes a reference over std::string values. All four must prepare to the same UTF-8 output.